Loading a TTF font can cost far more than the font is worth. The file-size cap is a fixed 64 MiB on the reported size, so a mostly empty file with holes can claim a large size and still be read fully into memory. Packing the printable characters can also take a very long time: each glyph is checked on its own, but a few bytes can point many characters, or many components, at one large glyph, which then gets drawn over and over. Both costs should be held to the real content, and a font refused for drawing too much should be reported as its own failure.

Right now `FontTTF::initialize` compares the reported file size against `maxFontFileBytes`, a flat 64 MiB, and then reads the whole file. The reported size says nothing about how much data the file actually holds, so holes cost nothing to create but a lot to read. I want the cap tied to the descriptor: about four times the bytes the file really holds, with a floor of 1 MiB, and never above `inputLimits::fontFileBytes`. Probably `budgetFor` and `heldBytes` in the shared limits header already express exactly this, so I'll use them rather than doing the arithmetic here. The floor matters for small fonts on filesystems that report little held space.

The second cost is in `FontMapTTF::pack`. The glyph validator already bounds each glyph's points, now through `inputLimits::glyphPoints`, but that bounds one glyph, not the range. Lowering the per-glyph bound would turn away legitimate large glyphs, and the validator can't judge the total anyway, because the range is only fixed at pack time by `begin` and `charCount`. So before the stb packing starts I'll sum the points of every glyph in the range with `FontTTF::drawnPoints`, counting components each time they are drawn. If the sum is above `inputLimits::fontPoints`, I log it and return -4. `initialize` passes that -4 through and keeps -3 for every other map failure, so callers can tell the two apart. A glyph that fails the check counts as 0, which is harmless because validation has already run.

Tests should check that a file with holes and a large reported size is refused before anything is read, and that a font whose cmap maps many characters to one large glyph fails with -4. An ordinary font must still load and pack as it did before.